The stream's password is saved in the same place as every other setting, in plain text next to the server, port and mount. Other desktop programs keep a server password in a file that only its owner can read, and ours should do the same. The stream setup should still read and save all its fields as it does today. A user who already saved a password with an earlier version must not lose it: it should still be read, and at the next save it should move out of the general settings.

Today `StreamSetup()` builds the whole `TStreamSetup` from the general settings, and the password comes from `Text(kStreamPassword)` like every other field. `SetStreamSetup()` writes it back with `SetText(kStreamPassword, ...)`. So the password always sits in the shared settings store, with the same permissions as everything else there. It cannot be narrowed to the owner alone without affecting all the other settings.

My plan is to give the password its own small file under `platform::UserConfigFolder()` / "Tornel", opened with POSIX calls. A desktop keyring would add a dependency and a service that may not be running. A plain file with owner-only permissions does the job with what the platform already gives us, so I add the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. Writing goes to a ".tmp" sibling first, which is then renamed over the real file, so an interrupted save never leaves a truncated password. I open it with mode 0600, but that mode only applies when the file is created. A leftover temporary file keeps its old permissions, so I also `fchmod` it to 0600 before writing. If the write falls short or the close fails, I remove the temporary file and report failure.

Moving an old password over is the delicate part. On reading, the file wins when it exists, and otherwise I fall back to the old setting, so an earlier version's password still loads. On saving, I clear the old setting only when the file was written whole. If the write fails, the password stays where it was rather than vanishing. An empty password is still written to the file. The read then returns an empty string rather than nothing, so a stale value from the old setting cannot come back. Reading is capped: the loop stops once the collected text reaches 4096 bytes. That can overshoot by one chunk, which is fine for a sanity limit. The folder is made with `platform::EnsureFolder` before the write.

The callers of `StreamSetup` and `SetStreamSetup` keep the same interface, so nothing else has to change for the storage itself. The configuration dialog is gaining a Stream page that loads and writes this setup, and its test's page count and round trip should go through the new path unchanged.

A settings test should cover the migration end to end. It starts with no password file and a value written directly into the "Stream\Password" setting, and checks that `StreamSetup()` returns that value. It then saves a new password and checks three things: the password reads back, the old setting is now empty, and the file exists with no group or other permission bits. Finally it removes the file so later tests start clean.